Thumbnails in the page list break for some files. A picture whose name contains "%" or "#" shows nothing, because the name does not reach the thumbnail loader intact. A tiny file can also declare an enormous picture, such as a JPEG claiming 60000 × 60000. Such a file makes the loader decode the full size just to draw a small thumbnail. Thumbnails should work for any file name, and oversized declared pictures should load at thumbnail size and within the project's picture limits.

Today ThumbnailProvider::requestImage hands the id straight to QImageReader as a file path. It calls reader.read() at full resolution, then scales the result to the box with KeepAspectRatio. The interface side is going to send the path percent-encoded whole. That way "%" and "#" survive the image URL, and here I decode it with QUrl::fromPercentEncoding on the UTF-8 bytes. A plain path without escapes decodes to itself unless it contains "%". That is exactly why the sender has to encode every path. I still need to check the QML call sites so that they always encode.

For size, I ask the reader for the declared size before reading. If the declared size is valid and exceeds the box in either dimension, I set a scaled size that fits the box. I clamp it to at least 1×1 so that an extreme aspect ratio cannot round to zero. Formats that cannot scale while decoding still go through the limit: I read through PictureLimit::read instead of reader.read(), so the existing picture limit applies here too. The final scaled() step stays in place. Tests should cover an encoded name with "%", "#", a space and Japanese, and a forged 60000×60000 JPEG that comes back 64×64.